Starting the application stalls its interface because every downloader and account-request object makes its network manager as soon as it is constructed. Making one is slow, and most of these objects never send anything in a session. Startup should skip that cost unless a request is actually sent.

Right now the FileDownloader constructor creates a QNetworkAccessManager and connects its finished signal to fileDownloaded. KVAccountManage does the same in its constructor, wiring finished to sigFinished. So every instance pays to build a manager up front, and that cost lands on the GUI thread while the window is coming up. The fix is to defer it. In FileDownloader, startDownload can create the manager and connect it just before its first get(). In KVAccountManage, postJson and upLoadZip both send requests, so a small manager() accessor that builds on first call keeps the wiring in one place. That has a further effect: the manager is created in the thread that first sends, not the one that constructed the object, which is probably what we want.

For the null check to work, both headers need m_manager to start as nullptr. The finished connection has to be made only once, inside that same branch, so it is never connected twice. A test should check that constructing these objects creates no manager, that the first request creates exactly one, and that a second request reuses it. Its finished signal should fire the handler once per reply. Timing the GUI stall around construction in the bench would also show the gain.